The test for a stalled Stop, in which the program gives up before sending KT4's sensors-off key, only checks that the second Stop on a quiet line ends the session. It never checks that this final Stop actually gets the unit's word that its sensors are off. A regression in which the unit stays armed, or the CFile says it "has still not confirmed", would pass unnoticed. When the check fails, the message should show readable keys, with ESC written out rather than percent-encoded.

The test's first Stop deliberately stalls. After it, the test asserts that the unit is still armed and that the CFile carries the "did not confirm" REM. When that assertion fails, the message percent-encodes the received keys with toPercentEncoding, which makes the escape sequences hard to read. It also builds the message with three chained arg calls. After the line is drained, the test triggers mnuRemStop again and only checks that RxRoute[1] drops and that the log ends with the "shots will not be recorded" line. Nothing confirms that this second Stop disarmed the unit.

I want a small helper, keysSaid, that turns the received bytes into Latin-1 text with 0x1b replaced by "<ESC>". Both failure messages will use it. Because every value is now passed as a QString, I can switch to the multi-argument arg form, which also avoids an inserted value containing "%1" being substituted again by a later arg. I also change the first message to show log().right(600) rather than only the tail after textFrom. That matches the other diagnostics nearby and gives more context.

For the new check, I record sim.received().size() and log().size() just before the second trigger. After it, I assert that sim.unit().armed is false and that the new log text does not contain "has still not confirmed". Slicing from those marks keeps the earlier stalled Stop's output out of the check. On failure, the test reports only the keys and CFile text from this last Stop, up to 800 characters. The checkSessions call at the end stays as it is.